When a validating resolver answers through a DNAME, the alias CNAME it builds is never signed itself. Only the DNAME carries an RRSIG. Today such an answer counts as unsigned, so its AD bit and any validation failure get ignored. Such answers should count as signed, like any other alias.

At present AnswerSigned handles an alias by looking only for RRSIGs over the CNAME in the answer section. RFC 6672 says a CNAME synthesized from a DNAME is not signed. The signature sits on the DNAME RRset above the name asked. So a reply for a name under a DNAME looks unsigned, and a bogus or validated result for it is thrown away. I am keeping the CNAME check and adding a second path. That path accepts an answer-section RRSIG whose type covered is DNAME and whose owner is the question name or one of its ancestors. Reading the covered type needs RdLength of at least 18 so the header is really there. The ancestor test walks the wire labels of QuestionName and compares each suffix to the owner with SameWireName.

The header comment on AnswerSigned has to say that a DNAME also counts. The test zone gets an "old IN DNAME shop.test." record, and the alias-and-denial test adds www.old.shop.test. That name should be validated like www.shop.test and none.shop.test, including when validation fails.